The page-catalogue header has drifted from the project's code formatting. Trailing comments on enum values and struct fields sit in uneven columns: some runs were hand-aligned, others follow whichever field name happens to be longest. The closing namespace comment also uses one space where the formatter wants two. A formatter check or a reformat-on-save flags the file, and anyone who touches it gets unrelated whitespace churn in their change. The header should match what the formatter produces, with no change to any declaration, default value or enum order.

The header declares the page catalogue's data types: the GridLink enum, Member, Download, TreeLeaf, View and PageKind, all inside namespace pages. Nothing about their meaning needs to change. The problem is layout. Most runs of trailing comments were lined up by hand to some earlier width. When a longer name joined a run, such as OptionTickerJoined in GridLink or groupTop and menuItem in TreeLeaf, its comment was pushed further right than its neighbours'. Other runs were aligned wider than they needed to be. The namespace closer reads with a single space before the comment.

The cause is that this was hand formatting, not formatter output. The other files going through the same pass show the settings in force. Closing namespace comments get two spaces. Long expressions that used to wrap now stay on one line when they fit, as in named() and the plain lambda in RequestFor. Brace-initialised tables in the tree test get bin-packed and column-aligned, while the name list in pageIdName goes one entry per line. So the job here is to let the formatter decide the comment columns, not to pick a new width by eye.

I could hand-align every comment block in this file to one common column. That would look tidy, but the formatter would undo it, because it aligns each run of consecutive commented lines on its own. The churn would just come back on the next save. It is better to accept the formatter's grouping, even where it leaves neighbouring blocks at different columns. In Download, for example, procedure and firstItem end up tighter than pathAndQuery just below them, and the block with code, title and wholeTitle lines up on its own. That unevenness is the formatter's result, and I shouldn't fight it by hand.

I need to be sure this is whitespace only. The enum values of GridLink keep their order, from None through MarkRed. That matters because the dump code names them by position through named(), and any reorder would silently mislabel values. Every default must stay as written: item and firstItem at -1, statusGap at 4, image at 3, marketList at -1, hourglass true, summaryTicked true. Comment text should stay word for word too. The multi-line comment in Download about the file-name spelling, and the one in TreeLeaf about the movers title, are continuation blocks. Their lines should keep their wording even if the formatter leaves their indentation alone.

Nothing outside formatting has to change with this file. Its companions in the same pass are the dump code, the downloaders and the navigation-tree test. Those are being reformatted for the same reason, and they read these types without any change to how they use them. Doing the whole set together keeps later changes to any of them free of formatting noise.

As for verification, there is no behaviour to test. The existing tests, including the tree-building ones that check root order and child counts, should pass exactly as before. What should be pinned down is that running the formatter over this header is now a no-op. A formatting check in the build would catch any future drift. It is also worth confirming that a whitespace-insensitive comparison of the header before and after finds no difference.